Several files each carry their own small helper that looks up a resource string and falls back to something: some fall back to hard-coded English, others to an empty string. The wording then lives in two places and can drift apart. I want one shared lookup, with the resource table as the only source of user-facing text.

In this file, an anonymous-namespace Resource(id, fallback) wraps platform::ResourceString. InstrumentBoxTexts passes "No playable data in this file." as the fallback for kIdsNoPlayableData. TrackEntryText passes "    %s (Track %d)" as the fallback for kIdsTrackEntry and uses the result as a snprintf format. Other files carry near-identical copies: some take a fallback, some return "" and one returns a wxString. I am replacing all of them with a single platform::ResourceText and deleting the local copies. I am not keeping a per-file fallback literal, because that is exactly the duplicate wording that drifts.

Dropping the literals is only sound if the table already holds the same words. So a test should check each former literal, including the leading spaces of the track entry, against ResourceText for its id. It should also check that an id with no text returns the caller's fallback. One edge case needs care. With only the id passed, a missing entry probably yields an empty string. For TrackEntryText that means an empty format and empty output, not a crash. Another existing test already requires that every named id has a text.